Transitions check their source text by string comparison over and over while they run. Each frame's renewal compares it against "Swap" and "Primary Color", and the channel and filter checks walk through the texts again. A source text should be read once, where a run starts, and what it names should travel with the run. Behaviour must stay exactly as it is now.

Today `channelCode` compares the text against the six channel constants. `isFilterSource` adds grey and negative on top of that, and `isPlainSource` looks the text up in `plainTen()`. Elsewhere, `renew`, `refetchesSwap` and the start-source helpers take a `QString` and compare it again each frame. I'll make one small value type that classifies the text a single time: Swap, Primary Color, grey, negative, channel (with its code 1..6), or Other. `StartSource` will carry it, and the per-frame helpers will take it in place of the text. The constructor from `QString` is implicit, and `channelCode`, `isFilterSource` and `isPlainSource` stay as inline wrappers. That way callers that read a text on its own keep compiling and don't all have to change at once.

The lookup is one static table of references to the existing constants, with the codes tied to the texts rather than to list order: "Red & Green" is 4 and "Red & Blue" is 5. `plain()` is true for any of the ten named texts. I still need to check that `plainTen()` holds exactly those ten, so the wrapper agrees with the old lookup. A test should check every text's kind and channel, that an unknown text gives Other and 0, that Swap and Primary Color are plain but not filters, and that the three wrappers match the old results.